Splitting a row stored as TAB-joined text into its cells is slower than it should be. This path runs for every visible row during rendering and copying, and most cells are empty or only a few bytes long. Both reading a row's stored cells and reading a column range from a joined row should get faster on such rows. The resulting cells must be exactly the same as today, including empty cells, a trailing empty cell after a final TAB, ranges that start before column zero, and ranges that run past the stored cells. Other platforms must keep working.

Today `GridRow::StoredCells` and the joined branch of `GridRow::CellRange` both walk the row text one cell at a time. Each step calls `std::memchr` for the next TAB over the rest of the text, emits the span up to it, and restarts one byte past it. `StoredCells` loops until no TAB is left and then emits the tail. `CellRange` loops from `first + 1` to `stored`, falls back to the end of the text when no TAB is found, and starts its search just past the first cell it already took from `Cell`.

The cost is in the shape of the data. Cells are usually empty or a few bytes, so each `memchr` call finds its TAB almost at once. The fixed cost of the call and its setup then outweighs the work on the cell, and a wide row pays that cost once per column. A faster per-cell search would not help much. What helps is a single scan of the text that reports every TAB: with SSE2, load sixteen bytes, compare them against a splat of '\t', take the movemask, and pull positions out with `__builtin_ctz` while clearing the lowest bit each time. Any bytes left over, or a build without `__SSE2__`, go through a plain byte loop. I considered collecting all TAB offsets into a vector first, but that allocates. So I will pass each position to a callback, which can return false. `CellRange` needs that early stop, because it only wants cells up to `stored` and should not scan the rest.

Both callers will work in offsets into `text` rather than raw pointers. `StoredCells` then reduces to pushing `text.substr(begin, at - begin)` for each TAB and pushing `text.substr(begin)` at the end. In `CellRange` I compute where the second cell starts from `cell.data() - text.data() + cell.size() + 1`. I scan `text.substr(begin)` and add that base offset back inside the lambda, and the lambda returns `++c < stored`. If the scan runs out before `c` reaches `stored`, the remaining tail is the last cell. The whole block only runs when `first + 1 < stored`. In that case a TAB follows the first cell, so `begin` never goes past the end of the text, and `substr` cannot throw.

Edge cases to keep exactly as they are: empty cells between adjacent TABs, a trailing empty cell when the text ends in a TAB, TABs that fall exactly on a 16-byte boundary, and rows shorter than sixteen bytes, which never enter the vector loop. `__builtin_ctz` is GCC/Clang-only. On MSVC `__SSE2__` is probably not defined, so that build would take the scalar path, but the project's build flags still need a check. The `<cstring>` include may become unused, but other code in the file may still rely on it, so I will leave it.

The test for compact rows should also exercise `CellRange` with random `first` values, including negative ones, and random `count` values that reach past the stored cells. For each index it should assert that the result has exactly `count` entries and that each one equals `Cell(std::max(first, 0) + k)`. That pins the new splitting to the existing per-cell accessor, across block boundaries and early stops.